Pressing Escape in a modal dialog that has no Cancel button does nothing today, so the user can't dismiss it from the keyboard. Escape should act like the dialog's close box, and whoever runs the dialog should decide what that close means.

Right now CWindow::HandleUnusedKey turns Escape into a hit on mCancelHit when the window has a cancel button. If it has none, the key falls through and the function returns false, so a modal dialog with no cancel button ignores Escape. I'll add a fallback for that case. When the key is Escape and mKind is kWindowModal, call CloseBoxClicked and report the key as handled. I won't invent a cancel hit, because the window doesn't know what closing should answer, and the close-box path already leaves that choice to whoever runs the dialog. The check has to come after the cancel-button case so dialogs that have a Cancel button keep pressing it. I'm limiting this to modal windows, so non-modal windows probably keep their current handling of Escape.

For the test, I'll extend ReturnAndEscapePressTheDefaultAndCancelButtons. It will show a bare kWindowModal window, send Escape to it, wait for a third hit, and expect its id to be kHitCloseBox.